Class-level setup marks a class's parameter sets as already read, even though it never reads them. Anything relying on that mark could then skip a class's parameter sets. The mark should be set only once the parameter sets are really read for that class.

Right now AK_SetUpClassLevel ends by setting record.parameterSetsRead to 1 on every construction. This happens outside the first-construction block that loads the table, script, class values and defaults. The header comment even lists "then, once, the parameter sets" as one of its steps. But nothing in the function reads parameter sets. It only raises the flag. So the flag claims work that never happens, and whatever reads parameter sets lazily would probably see the class as done and skip them.

I'll drop that assignment from AK_SetUpClassLevel. I'll also take the parameter-set step out of its comment, and note on the field that it is set when the sets are read per class. The code that actually reads parameter sets still needs a look, to make sure it checks and sets parameterSetsRead itself. A test should build a derived object and check that parameterSetsRead is still 0 until the parameter sets are read, then 1 afterwards. It should also check that the sets are not read twice.